When a job is made from an address, the To file name can be a local pattern: the one the query leaves out, or one the user gave. A later edit to the From side, such as changing the end point, overwrites that name with the From name. The local name should survive such edits.

ApplyAddressJob sets the From fields and the To base directory through ApplyKey. It then sets To_FileName to job.ToFile, or, if that is empty, to the LocalPattern of the chosen split number. It goes through ApplyKey so the link rules run as for an edit. With a new job's links on, St_SyncFileName is probably on, so the next From edit copies the From file pattern back over the To name and drops the local one. My fix is to compute toFile first. If it differs from from.FilePattern, I set St_SyncFileName to "false" before applying To_FileName, so that a later From edit does not overwrite the name. When the names are equal I leave the link alone, so ordinary jobs keep following the From side.

The header comment needs a note on the unlinking, and the test's comment needs one too. The test should apply "Fr_EndPoint" one past c.Job.Last after making the job and check that To().PreStart still equals c.ToFirst.